Several test files each keep their own small helper that builds the path to the PE fixtures under tests/fixtures/pe and reads a fixture's bytes. The same path logic is copied in each one, so if the fixture location or the way it is read changes, every copy has to change too. I want one shared way to locate and read these fixtures, used by all the tests, with no change to what the tests check.

In this file, Fixture builds a wide path by joining VELK_SOURCE_DIR with "/tests/fixtures/pe/" and the name. FixtureBytes repeats that join and reads the file through an ifstream and istreambuf_iterator. The engine tests for standard files and system ActiveX controls have their own Fixture too, built on ReadBytes with fs::path pieces. That is five copies of one location. The common header under tests/common will hold a path function and a bytes function, PeFixturePath and PeFixture, and every test file uses them.

Here I keep Fixture, because its callers want a std::wstring for the Win32 API. It becomes a thin wrapper that calls Wide on PeFixturePath(name).string(), so the path logic lives only in the shared header. FixtureBytes goes away. The truncation and damaged-bytes tests call velk::test::PeFixture directly. This file still uses the explicit velk::test:: prefix, like kPoisonError, instead of opening the namespace. The <iterator> include is dropped because nothing here uses it anymore. I keep <fstream> for now because Write probably still uses it; I need to check that. In the engine tests, the local using-declarations are dropped, and those files move inside namespace velk::test and drop the velk::test:: prefixes.

Both tests already assert ASSERT_GT(bytes.size(), 1024u). That catches a missing file, since reading one would give an empty string. The test cases stay as they are. The refactor is correct if they still pass with the same fixtures and the same byte counts.